The six filter lists (file, dir, index, import, fdn, ffn) are hidden process-wide state inside the filters code. The filter dialog, the loaders, and the add and remove calls all reach into that hidden store, so a test, a bench or a second caller cannot say which lists it means or hold its own. The lists should belong to the session, next to the catalogue and node map, and be handed explicitly to whatever reads or changes them. The filter dialog tests should keep checking the same behaviour against the session's lists.

Today the filters code keeps a function-local static array of six named lists, in the order file, dir, index, import, fdn, ffn. `FilterList(element)` hands out a reference into it, and for an unknown name it returns a cleared thread-local scratch list. `LoadFilterLists()` fills every entry from the filter file. `AddFilterValue` writes the file and then patches the same hidden store, while `RemoveFilterValue` patches that store before it takes the entry out of the document. The import side appends an added entry in memory even when the file does not take it. Everything that touches filters, the dialog included, depends on this one hidden copy.

That is the problem. Callers cannot choose the lists they work on, and ownership is unclear beside the catalogue and node map, which are already moving onto a session object reached through `S()`. So I'm turning the lists into a `FilterLists` member of that session, `S().filters`. `FilterLists::Elements()` names the six elements and `List(element)` returns a mutable reference. `LoadFilterLists`, `AddFilterValue` and `RemoveFilterValue` each take the lists as their first argument. `LoadFilterList(element)` stays as it is, since it only reads the file and returns a fresh list.

I could simply keep `FilterList()` as a free function that forwards to `S().filters`. That would make this change smaller, but it would hide the dependency again, which is the thing I'm trying to get rid of. Passing the lists in explicitly keeps the filters code free of the session. It also lets a caller hand in a different set. The dialog follows the same rule: `filterview` takes the `FilterLists&` in its constructor next to the mode, instead of reaching for a global.

One behaviour needs a check. The old lookup gave unknown element names a private scratch list, cleared on each call, so writes to an unknown name never leaked into a real list. I need to confirm that `FilterLists::List` treats an unknown element the same way, or at least never aliases a real list. `FilterElementOfMode` returns an element name for each mode, so a bad mode probably ends up there.

The test fixture `FilterFile` seeds each element in `kElements` with "<element>-entry" and clears them afterwards. `S()` is probably one long-lived session shared across tests, so the clearing in the destructor still matters. Each test now builds the dialog with `S().filters`, loads with `LoadFilterLists(S().filters)`, and checks in-memory membership through `S().filters.List(...)`. Other callers need the same treatment. The benches swap in `S().filters`, `S().catalogue` and the import long-op. Any remaining users of `FilterList` or of the no-argument loaders have to be found and changed, otherwise the build will fail on them.

The tests should pin down unchanged behaviour, now against the session's lists. Each mode shows its own list sorted, modes 2 and 3 both show the index list, and the window titles match. Adding with an empty edit does nothing. Escape and the close box add the text, and only the close button closes. Removing takes the selected entry out of the list box, the file, and `S().filters.List("file")`. Without a filter file, an entry added to the dir list shows in the dialog but never reaches `S().filters.List("dir")`, and removing it writes no file.